The code no longer matches the project's formatter rules. In this telnet filter test, the wrapped byte-stream initializer breaks where the formatter would not. Reformat it so that running the formatter leaves nothing to change and reviews of later edits show only real changes.

The test HoldsBackACommandCutByTheChunkEnd builds a `stream` byte array from a long `bytes({...})` initializer. Right now it is wrapped by hand, with the second row aligned under the first element. The formatter's current settings lay this out differently: the declaration breaks before the `=` and the whole initializer goes on one continuation line. The same rules show up elsewhere: short functions collapsed onto one line, a single space before trailing comments, binary operators leading wrapped lines, and switch cases on their own lines. So this is a formatting pass across several files, not a fix just for this test.

I reformat only. The bytes, their order, `expected`, and the loop over every cut point stay the same, so the test behaves exactly as before. I avoid hand-tuning the layout and take what the tool produces, so the next formatter run finds nothing to change. No new test is needed. The existing loop over split points still checks the filter, and it should pass unchanged.